Decoding a WiFi service answer keeps the data part in memory twice: once as the model's data and again inside the full answer object kept for top-level extras. Mapping that data into rows or a single object then copies it again. Answers with large item lists end up duplicated several times for every call. I want a large answer held only once from decoding to mapping, with rows handed over rather than copied. The results must not change: the same code, message, data, lists, single objects and top-level extras as today.

Today `WifiResultModel::fromJson` takes the body by const reference and `unwrap` and `either` return const pointers into it. The model copies the data value into `data` and then copies the whole envelope, data included, into `raw`. The mapping helpers are also const: `dataObject` and `dataList` build fresh values from `data`. The service's `Mapper` takes `const WifiResultModel &`, so nothing downstream can take ownership. For a long list that means the body, `data`, `raw` and the mapped list all hold the same rows.

I want `fromJson` to take the body by value so callers can move a decoded answer in. `unwrap` then works on a mutable `Json`. I'd rather not have `either` hand out a pointer I later move through, so I'll have it return the key that matched, and I'll index the envelope with that key. After reading the code and message, I move the data value into `data`, erase that key, and move the rest of the envelope into `raw`. So `raw` no longer carries "data" or "Data", and the header comment has to say so. `extra` reads top-level keys from `raw`, so any caller that reads data through it would break; that still needs a look. If both spellings are present and the first is null, the second is taken and the null first one stays in `raw`, which is harmless.

For mapping, I'll keep the const versions and add rvalue overloads. `dataObject() &&` moves out the first array element when it is an object, or the object itself. `dataList() &&` moves the array out and removes the non-object elements in place, keeping their order. For anything that is not an array, it falls back to the const overload through `std::as_const`, so an object still becomes a list of one. The service side follows: `Mapper` takes the model by value, `_call` moves the envelope in, and `listOf` and `objectOf` take it by value and call the rvalue overloads. The login and pending-order lambdas only need their parameter type changed; they can keep reading the model as an lvalue.

Tests should pin down several things. `raw` holds the other top-level keys but no data key, for either spelling and for a once-wrapped body. `data` matches what was sent. `std::move(m).dataList()` gives the same rows, in the same order, as the const version for a mixed array, an object, and a missing data value. `dataObject` agrees between its overloads when the first array element is not an object, and when there is no data at all.